Saving a preview to a very long path can be refused as "read-only" even though the file may be fine. The check looks at the whole path at once, while the package is written from within the target's folder. The check should look at the name the same way the writer does. When a name really cannot be looked at, the dialog should say that plainly rather than calling the file read-only.

Today isReadOnlyFile calls stat on the full native path. When the path is longer than the system takes whole, stat fails, most likely with ENAMETOOLONG. That is neither "nothing there" nor ELOOP, so the function answers true and sets the error. The package writer works from within the folder, so it could have written there. I will open the folder with O_PATH | O_DIRECTORY and run fstatat on the last component. A path with no slash uses ".", and a path with one leading slash uses "/". The failure code is returned directly instead of reading errno again after close.

A folder that cannot be opened still counts as unknown, and the caller still refuses it. Refusing an unknown name is deliberate. OnFileNameOK then uses a headline of its own for that case, so I am adding the resource ID and default string for it. I am also updating the header comment.

Tests should cover these cases:
- A long path under a short folder with a read-only file, which must answer true with error 0.
- The same long path with a writable file, which must answer false.
- A missing name, which must answer false.
- A dangling link and a link loop, which must also answer false.